Typing near the start of a very long line (no tabs) makes the layout add up the line's width again from the edit onward, even though only a few characters changed. The width should be updated from just the removed and inserted text, and must still exactly match a fresh layout.

Right now `replaceText` tells `m_layout.textEdited` only the line, column and how many lines were removed and added. From that the layout cannot know how the line's width changed, so it probably re-sums everything after the column. I want to pass two measured runs as well: the removed text and the inserted text. The removed text has to be measured from `text()` before `m_lines.replace` runs, because afterwards it is gone. The inserted text can be measured from `with`. When the whole text is replaced the layout is cleared anyway, so I skip measuring and use an empty run.

Edge cases: tabs make width depend on position, so the layout probably has to fall back to summing when a run holds one. Edits that span lines also need a look in `textEdited`. `lineOf` on the last line still scans from its mark to `pos`, so it should return early there. A test should type at the start of a long line, check that `charactersSummed` grows only by a small bound, and compare the width with a fresh box.